When restoring a checkpoint fails, the error tells the user to move the checkpoint away or to train with the options it was saved with. That advice is wrong when a state file is emptied or cut short, because no options would read it. The error should name the damaged file and suggest restoring it from a copy or training afresh.

Today, `restore` catches ordinary Python errors, keeps their text in `error`, and then raises a RuntimeError. The message always says "Move it away to train from scratch, or train with the options it was saved with." RLlib's own error names no file, so a truncated `algorithm_state.pkl` or policy state file reads as an options mismatch and sends the user down the wrong path. I only look for damage after the restore has already failed. When `directory` is a directory, I call `checkpoint_place::damaged_state_file(dir)`. It tries to unpickle the algorithm state and each policy state, and counts only EOFError or UnpicklingError as damage. A module that fails to import is therefore not mistaken for a broken file.

If a file is damaged, the message names that file and its fault and ends with the shared `damaged_file_advice`. This keeps it in step with the ValueError that `restore_policies` now raises for the same case. Otherwise the old text stays, with `error` in it. Tests should cover two cases. An emptied policy file should produce the damaged message naming it. A checkpoint that unpickles but was saved with other options should still produce the old advice.